The loading window's picture and bar settings live in the start-up state, even though only the scene loader's loading window uses them. Anything that touches the loading screen therefore has to depend on start-up, and the scene tests have to reach into start-up to fake the loading pictures. The loading screen should own its own picture and bar state, and the tests should set it up there.

Right now the start-up code fills `startup.loading_bar_progress_image`, the base, blank, background and backdrop image numbers, and `loading_bar_x`/`loading_bar_y` in its own `PrepareLoadingImages`. It also loads the start sprite into `startup.loading_background_image` in `OpenScreen`. The loading screen code then reads those fields back out of `startup` in `PaintBackdrop`. That couples two concerns. The fields belong with `loading_screen`, which already exists as a `LoadingScreenState`.

I'm moving the fields onto that state. The image preparation and the start picture move into the loading screen code, and start-up calls them. I'm not leaving the fields on `startup` with accessors, because that keeps the coupling.

In this test fixture, SetUp now writes the five image numbers and the bar position onto `loading_screen`. It still creates the backdrop with `image_create` at 1024×768. The include of `game/startup.h` goes and `model/loading_screen.h` comes in. The `object_type_index.h` include also goes, probably because nothing here uses it anymore. That needs a compile check.

The scene loader tests must compare the window background against `loading_screen.loading_backdrop_image`. That pins down that the backdrop painted is the one the loading screen state names.